If the installer's save path is one of the files being packed, or is the container being read, the build reads from the very file it will replace at the end. The build should refuse such a request up front, naming the save path in its message, and leave that file untouched.

Today PlanFiles checks each PackFile for size and for whether its name can be stored. Nothing compares the file rows or install_dat with properties.save_path. The package replaces the save path when it finishes. So a file row that points at it, or a container that is also the target, gets overwritten by the build that reads it. In this messages file I need one more refusal text next to the name errors: kSavePathIsInput, "安装包保存路径不能是要打包或读取的文件：", with the save path appended. It sits with the refusals that come before writing, not with the failures that happen while writing.

The check runs at the start of PlanFiles, first against install_dat and then against every FullPath. A plain string compare would miss other letter case and links. So I first compare ignoring case, then compare file identity when the save path already exists.

The test should cover both cases: a file row at the save path and a container used as the save path. Each must fail with exactly this message plus the path. Both files must keep their bytes, and no temporaries may be left behind.